The university guide's places and cut-off marks are not the official figures. Several degrees show universities that do not teach them, marks are approximate, and the data never says where it comes from. I want every degree's places and marks, including the double degrees, to match the ministry's 2016/17 admissions data. A mark should be rounded up to the tenth. Private centres with no official mark should show 10. The bundled documents and the app should credit the official source. Students choose where to apply from these numbers, so wrong marks or places mislead them.

Right now each degree's source file carries its own places. A degree file holds lines of the form place, key, mark and an optional alternative name. The degree reader's addPlace parses these lines, checks that the place exists and is not repeated, parses the mark, and resolves the alternative name. The reader also exempts "place" from the "given twice" check, and it checks the number of places against the capacity of datcarn. So the marks are spread across one file per degree. Putting in a full official table means editing hundreds of lines in many files, and nothing makes it easy to compare those files with the ministry's list.

The ministry publishes its data as one row per degree and place. I will make the source match that: one offerings file with degree, place, mark and an optional alternative name on each line, read in order so that the lists keep the order the file gives. The degree files then lose their place field. "place" becomes an unknown field like any other, and the "given twice" check no longer needs its exception. I could keep the per-degree lines and just correct the numbers, since the code already handles them that way. But then any later refresh from the ministry would again be spread over every file, and a missing or duplicated pair would be hard to spot. The diagnostics the degree reader gave for place lines must now come from the offerings reader, with unknown degree added: unknown place, unknown degree, a degree twice at one place, unknown alternative name, a mark out of range, and a mark written with a point. The per-degree capacity check against datcarn also has to move there, and that still needs a look.

The edge cases come from the data itself. A mark such as 12.784 is stored in tenths and rounded up, so it becomes 128. 12.72 also becomes 128. A private university with no official mark gets 10. A degree that is not taught at a place simply has no entry, so looking it up gives 0. Some campuses count as places of their own, and I will have to add them. Colmenarejo is one, with its own mark of 9.783, which keeps it out of the Getafe figure for Carlos III. With more places listed, the stress case for "more places than the double degrees hold" probably has to append far more lines than the current 66 before it overflows, so I will raise it to 200. For double degrees at Carlos III, the Getafe mark of 12.075 rounds up to "12,1". Every pair at Deusto, a private university, carries the " -  " mark.

The figures documents should credit their source too. If a text's second line starts with "Fuente: ", I treat it as the source line. It is skipped from the body, and the PDF notice becomes "DATOS OFICIALES. " followed by that line. Texts without a source line keep the usual notice. The main window gets a label for the data sources.

The tests need to pin down real values rather than structure. I will add a table of degree and place pairs with their expected stored marks. It will include cases that must be absent, such as Farmacia at Zaragoza or Arquitectura at the Complutense. It will also check that the Castilian degree names are unique and that no degree lists the same place twice.

The double-degree test should stop assuming that the law and business pair is the first entry at Carlos III. It should find every such pair and expect exactly one, marked "12,1". The Deusto check should hold for all of its entries, not just a single one. In the error test, the fixture degree drops its place line, and the place-related cases move to appending to the offerings file.